The confirmation sheet and the prompt variable sheet each draw their own rounded dark card, so the background, corner radius and border are copied in two places. Any change to the sheet look has to be made twice and can drift. Both panel sheets should get one shared card appearance from a single place so they always look alike.

Right now both PanelConfirmationSheet and PromptVariableSheet override paintEvent the same way. Each fills a rounded rect of radius 18, inset by half a pixel, with QColor(34, 34, 42) and strokes it with a 1px white pen at alpha 40. PromptVariableSheet also turns off Qt::WA_StyledBackground in its constructor, probably so any stylesheet background doesn't fight the custom painting. The duplication is the whole problem. I'd rather not fix it with a common base class, because the two sheets have different constructors and behaviour and only share the look. A small helper works better: SheetLook::styleCard(widget), which each constructor calls on itself.

Then both paintEvent overrides go, along with their declarations in the two headers and the QPainter and QPainterPath includes. Each .cpp includes sheets/SheetLook.h. The WA_StyledBackground call in PromptVariableSheet gets replaced by the helper, which has to handle whatever attribute or stylesheet setup the card needs. The helper should probably keep the same fill, radius and border so nothing visibly changes. A test should check that both sheets still show a rounded opaque card and that focus and key handling are unchanged. Both rely on showEvent and keyPressEvent, which stay.